Pressing F1 on a field opens the right help topic, but always at the top of the page. On long topics, such as the power-factor one with its three methods, the user has to scroll to find the relevant part. Help should open scrolled to the section that belongs to the focused control.

Right now THelpViewer::showTopic takes only a topic number. It looks up the topic's resource and calls setSource with a qrc URL and no fragment, so QTextBrowser always shows the top of the page. The call path through QtServices::helpTopic carries only the file and the topic, so there is no room for a section anywhere along it.

I'll add an anchor parameter to showTopic and set it as the URL fragment only when it is non-empty. That way an empty anchor keeps today's behaviour. The header gets a default empty QString, so existing callers still compile. QtServices::helpTopic passes its new section argument straight through, and its callers pass QString() where no section applies. When a topic has no resource, the fallback HTML ignores the anchor. A test should confirm that a given section lands the browser's source on a URL with that fragment, and that an empty one yields no fragment.